The referee tests only prove that one ordinary turn is taken whole: steps, an undo, a purchase, boarding, a road, a flag and the city window. Many commands a client sends are never run through the server in a test. These include founding cities and mines, truck loading, ore sales, attacks and conquests of cities and mines, exploring wrecks, roads retiling each other and blowing a road up. We want tests showing that turns using these actions are fully applied by the authoritative game and that server and client end up with identical state. Otherwise a desync in any of them would go unnoticed.

The existing honest-client test feeds a list of lines to a ClientSeat and asserts that each Act succeeds. It collects what the client sent with TakeSent, delivers it to the AuthoritativeGame through test::Deliver, checks with test::ExpectAllApplied that every message was accepted, and compares StateBytes of the server's and client's documents. That pattern is sound. What is missing is breadth: the command vocabulary it exercises is small, so a mismatch in how the server replays founding, trading or conquest would never show up.

In the first test I add a few lines to widen coverage cheaply. The dozer lays a road at 8,8, then at 9,8 (the second should retile the first), and then at 7,7. The soldier attacks 7,7 to blow that road up, and "escape" closes whatever mode that leaves. I pull the action list into a named vector with a comment summarising the turn. I also assert that some sent line starts with "UPDGRND", so the retiling is actually sent rather than silently skipped. That assertion needs <algorithm> for std::any_of.

The new test builds its own ServerScene with two relationships. It is at war with Bär (1) and allied with Chen (2). It places a city site tile (91), an iron tile (92), a water patch of tile 60 with a wreck (129), and units positioned so that one step each triggers a specific action. A soldier beside the site founds a city. The bulldozer next to iron opens a mine. A truck loads, unloads and reloads at a mine, then drives on to sell ore. A spare truck gets assigned. The grizzli attacks an enemy soldier and moves into the cell. Invaders take Bär's city and mine and Chen's city. The shark explores the wreck. A walker uses goto, and the turn ends with a bank purchase.

A few cases need care. The porcupine starts carried by a transporter on a base and cannot walk. Its "step e" should put it down, not move it, so I assert the select with ASSERT_TRUE but do not require the step to return true. Afterwards I check that its carrier is 0. For the grizzli I check that its y becomes 10, meaning it really advanced after winning. I verify each of ESTABLISHCITY, ESTABLISHMINE, LOADTRUCK, SELLORE, ASSIGNTRUCK, ATTACK, INVADE and TREASURE appears among the sent lines. That way a silently dropped action fails loudly by name instead of passing because both sides simply did nothing.

Beyond this file, the journal replay helper currently discards what ApplyLine and ApplyRecord return. A rejected line during replay goes unnoticed there. I make Replay return the ApplyResult (true with no reason for calls that have none), and have Run expect that the result was applied, printing the text and why. The same standard then holds in both places.

The test should pin down that every listed action is accepted by the client and reaches the server as the expected command. Everything sent must apply, and the two state byte dumps must be equal. The two positional checks confirm the game effects rather than only the message traffic. If a scene coordinate turns out wrong, the named command check will point at it directly.